Several files each carry their own small helpers, named U16 and U8, for converting between UTF-8 and UTF-16 strings. The web-view module test's U16 does not even decode UTF-8: it copies bytes one by one and is only correct for ASCII. These duplicates should go. Every conversion should use the shared platform text conversions, so behaviour is consistent everywhere and non-ASCII input is not silently garbled.

In the web-view test, U16 builds a u16string straight from the bytes of a std::string. That only works for ASCII, and it is used to turn test addresses such as c.address and https.Url("/page") into the u16string that view->Navigate takes. The loopback URLs are probably plain ASCII today, so nothing fails yet. Still, it is a private conversion with different semantics from the project's plat::Utf8ToUtf16. The settings code has its own U8/U16 wrappers too, and the CDbThread code has its own U8. Those are thin forwards to plat::Utf16ToUtf8 and plat::Utf8ToUtf16, so they add nothing but another name to learn.

I'll delete the helpers and call the plat functions directly at each call site. One option is to keep a single shared short-name alias. I prefer the explicit platform names, because they show the direction of the conversion and the encoding at a glance. In this test that means including platform/Text.h and swapping the two Navigate calls. In the other files every U8(...) and U16(...) becomes the matching plat call, and some long expressions need rewrapping. The settings and network code change nothing in behaviour because their helpers already forwarded. Only the test's conversion becomes a true UTF-8 decode. The existing tests should still pass unchanged: EveryNavigationStaysOnHttps, including the refusal message, and the lost-page test. A build check that no U8/U16 leftovers remain in these files is also worthwhile.